A printed or dumped PDF records its files only as one free-text subject string. It should instead record each file it prints as its own entry: path, pages and digest. It should also mark where each file's pages begin and the page number they start at, so tools can map the PDF back to its sources.

Today StartJob hands the PDF printer a title and a subject string from CPrintInfo (m_strDocSubject), and the dump writer glues several files' subjects together with newlines. Nothing in the PDF says which pages belong to which file or what number the first page carries. A print job that starts at GetFromPage() loses that offset too. I am replacing the subject with a list of records: CPrintInfo carries m_docRecords, filled from the job's record, and I call SetRecord with the title and that vector. A single print job is one part, so I call BeginPart with info.GetFromPage() before any page is drawn. That way the page labels match what the user sees on paper.

The dump path does the same once per file, at that file's first page. It also makes each path absolute so the record names the real file. How the engine writes records and parts still needs a look. A test should pin down that a job printed from page 3 labels its first page 3, and that a two-file dump yields two records with the right page starts.